The server treats a database that holds nothing to serve as if it were healthy. An empty SQLite file, a file emptied or damaged while the server runs, or a schema with no branch loaded all leave /health answering as healthy, give kiosks confusing errors, or get the schema and WAL written into them quietly. Serving should never create or touch such a file: /health should answer 503 and say what to do, and kiosks should get the unavailability message. Creating a schema should happen only through an explicit `--create-schema` run.

Two related problems need fixing too. A PostgreSQL server that stops answering can hold a kiosk's request long past its deadline. A `--database` value that is neither a file nor a readable PostgreSQL URL is silently taken as a SQLite path.

Today `Connection::open` runs `configureSqlite`, which sets `journal_mode = WAL` and `synchronous` before `applyMigrations`. Switching to WAL writes to the file, so even an empty file gets changed before we learn it has no schema. The migrations then seem free to build the schema on whatever they find. The opening flag is called `createSqliteFile` and only decides whether SQLite may create the file. I want a single `createSchema` setting that both allows file creation and is passed to `applyMigrations`. The signature of `applyMigrations` has to follow, and that function needs to refuse a database without the schema unless asked. I split the SQLite setup into a reading part, which sets the cache size and the progress handler and is needed for the migration check, and a writing part with the WAL pragmas, which runs only after migrations have accepted the database.

A schema with tables but no branch is another case. I add `requireNetwork`, which probes `FILIAL` for one row. If it finds none, it throws `Unavailable` with a remedy text, and "holds no branch" is what the test looks for. To keep it off every request, a passing check is trusted for 10000 ms through `m_networkChecked`, and `drop` resets that timer so a fresh connection checks again. Where `requireNetwork` is called (health and the request paths) still needs a look.

A file emptied while serving shows up as SQLite errors: native code 11 (corrupt), 26 (not a database), or "no such table". These currently classify as `Failed`. I classify them as `Unavailable`, after the busy check. I do the same for PostgreSQL's 42P01, a missing table. Since both kinds already lead to `drop`, the next connection reopens and reports why.

For PostgreSQL, `statement_timeout` ends statements on a live server, but a stopped server or a vanished machine never answers, and libpq blocks. Keepalives are too slow, and a cancel request needs a server that listens. Cutting the socket from outside does work: `shutdown(SHUT_RDWR)` makes libpq's wait fail at once. I run one process-wide watchdog thread, never stopped, holding a map from socket to cut time. Each statement run under a `currentDeadline` registers its socket at deadline plus one second, so a live server's own timeout wins first, and unregisters when done. Because the socket stays open for the whole statement, an entry keyed by fd cannot belong to two statements at once. The error from a cut connection reads as `Unavailable`, so `fail` turns it into `Timeout` when `StatementDeadline::passed()`. I still need to check that a connection reclassified this way gets reopened before the next request, since `fail` only drops on `Unavailable` or `Failed`.

`DatabaseSettings::fromText` now returns an optional plus an error text. A value with no letter-only scheme, or with `sqlite:`, is a SQLite path, and an empty path is rejected. Any other scheme than postgresql or postgres is refused. A PostgreSQL URL must parse in strict mode, contain "://", and have a host and a single-segment name. The option parsing has to report these errors, and `createDemo` and the new `--create-schema` command have to set `createSchema`.

Tests should cover a missing file, an empty file, a file emptied while serving, and a schema without a branch. In each case /health should answer 503 with the remedy, a kiosk call should say "indisponível", and the file size should stay unchanged. The emptied case should allow that the first /health reports the failing connection's own error and only the second gives the remedy.